In ActorPool::Create and the other pool Create/New methods, the result of the id allocator's FirstFree is held in a local named `free`. That name hides the C library function `free` and reads poorly. It should get a clearer name that shadows nothing, with behaviour unchanged.

ActorPool::Create asks ids_.FirstFree() for an optional id and stores it in a local called `free`. It returns kNoActor if the optional is empty, and otherwise unwraps it into `id`. The same three lines appear in the vehicle, text draw, player text draw, text label, player label and menu pools. ObjectPool also uses `free` as the parameter name of the predicate lambdas it hands to FirstFree. Inside those scopes the name hides the global `free`, which probably trips shadowing warnings, and a reader can mistake it for a call that releases memory.

I am renaming the local to `found`, because it holds an id that may or may not have been found. The lambda parameters become `candidate`, since each one is an id being tested. This is a pure rename, so the sentinel returns, the menu's uint8_t narrowing and the Take calls all stay the same. Existing pool creation tests should pass unchanged. What matters is that the build stays clean with shadowing warnings enabled.